When a user script runs past its time bound, only the script's own process is killed. Anything it started, such as a `sleep` or a server, keeps running after the script is reported as timed out. A stopped script should take everything it started with it: ask it to end, give it a short grace period, then force it. Separately, a failing script's alert should name its own folder's kind (Startup, Shutdown or Menu) in the message.

Today ProcessScriptRunner starts the script with QProcess and no shell, and only its bound_ is stored. At the bound it kills the process and reports TimedOut. That kill reaches only the script's pid, so its children outlive it. To reach them, the script has to lead its own process group. I'll run setsid in the child process modifier, so the group id equals the script's pid. When the bound passes, I'll send SIGTERM to the whole group. A grace timer then sends SIGKILL. I'm adding a grace parameter, defaulting to defaultGrace, to the constructor so tests can shorten it. The answer must not come as soon as the script itself finishes. If other group members still exist and the kill hasn't happened yet, finished returns and waits for the grace step to answer. Group signalling must refuse group ids 0 and 1, because kill() reads those as the caller's group or every process. An existence probe that fails with EPERM still means the group is there, and unreaped members count too.

The alert helper runAlertPanelForItem takes a format whose %1 is the kind, %2 the file name and %3 the error. The expected messages now name "Shutdown Item" and "Menu Item" where they previously said "Startup Item". Tests should cover a script that writes the pid of a background child, times out, and whose child has then ended. A script chosen from the Scripts menu should alert as a Menu Item.